Log messages that name a file are built in several different ways, and some of them overrun the short log line. "Cannot read video …" is one example. Every such message should keep a consistent short length and always keep its reason. A lost or truncated source should be reported exactly once.

The file-name and log-line helpers (BaseName, LogLine, CutLogLine) are declared in the output-files header, but they have nothing to do with output files. As a result, other code rolls its own versions. VideoIn has a private BaseName on a C string, and ReportDamage strips the name with find_last_of. MainWindow uses lastIndexOf, and ProjectSettings formats its own "Path too long" line. VideoIn::Failed writes into a 200-byte snprintf buffer, so a long name can push the line past the limit. I want these helpers in their own log header, which every file that logs names will include, in place of the output-files header where that was only pulled in for them.

While tidying this file I am also dropping Stabilize::WriteMatchingFile and its declaration. The data-files test should go through WriteTrackingFiles instead, and I still need to check that no other caller remains. A test should remove or truncate a copied source after analysis and export in a later session. It should find exactly one error, "Cannot read video source.mp4 (…", and no mkv output.